When a request carries Transfer-Encoding in more than one header field, the gateway request gets only the first field's value. That can be an empty element, while "chunked" sits in a later field. The request is accepted as servable, but the application sees a Transfer-Encoding that disagrees with how the body was framed. All the fields should reach it as one list.

Right now `to_gateway_request` fills `HTTP_TRANSFER_ENCODING` through the same `field(h, ...)` helper as Host or Cookie, so it takes a single field. Per the comments I'm adding, the parser and the shape check (`request_shape`/`servable`) read repeated Transfer-Encoding fields as one comma-joined list. So a request with an empty field followed by "chunked" passes the shape check, yet the entry point probably reports just the empty string. The fix is to walk `h.equal_range(http::field::transfer_encoding)` and join every value with ", ". The value stays unset when there is no field at all. Joining keeps the full list, which matches how the other readers see it, rather than trying to pick the "right" field.

For the test I'll build a header with POST, target "/www/x?a=1", and fields "" and "chunked". I'll assert it is servable and that the mapped value is exactly ", chunked", while PATH_INFO and QUERY_STRING still split correctly. Then I'll erase the field and assert the value is empty of any value. The fuzz target's old check wanted the whole value to equal "chunked" ignoring case. It needs to split on commas, trim spaces and tabs, allow empty elements, and require exactly one "chunked". It should also check that presence matches a non-empty `shape.transfer_encoding`.